The settings page tests still lean on the old page wiring. Each page is built by hand through a free builder function that takes the whole App. Pages are then fished back out through per-page lookup helpers or a string-keyed widget registry such as "printer_var". Settings values are read through a cryptically named cvars() accessor. The pages are moving to a common base that gets a narrower context instead of the App, and they register through the shell. The settings tests need to exercise the pages the way the application now builds and finds them, so they keep guarding real behaviour.

Today SettingsPageTest derives from test::PageFixture. Its start() call takes a map from page name to a builder: page_settings, page_pix, and a lambda that calls build_printers_page with a factory for a ListedSpooler listing "Balcão Laser" and "EPSON L3250 Series". The page objects are then recovered through payments::settings_page(app()) and payments::pix_page(app()). The printer combo is recovered through app().widget<QComboBox>("printer_var"). The printers page source is dropping build_printers_page, page_printers and the "printer_var" registration. It now constructs PrintersPage from a PageContext, and the same direction probably applies to the pix and settings pages. Because of that, the test stops compiling unless it follows.

I am moving the fixture to test::GuiFixture and calling start_with_counter with page_of<SettingsPage>(), page_of<payments::PixPage>() and page_of<printing::PrintersPage>(PrintersPageOptions{...}). I keep the same printer list in the spooler factory. Lookups go through app().page<T>(name), which returns the typed page. I could keep a thin per-page free function, but that just re-creates the old coupling. A typed lookup on the shell avoids it and matches what the printers and pix tests use. For the combo I ask the printers page itself through combo() rather than a registry name. Nothing outside the page should depend on that name anymore. The includes move too: app.h now lives under app/shell, and the fixture lives under tests/support. I also pull in tests/ui/ui_test_support.h, probably for helpers the fixture no longer carries directly.

On the settings page, cvars() becomes initial_values(). That name says what the map holds: the values the page was built with. The test relies on exactly that. It checks that the size equals DEFAULT_CONFIG.size() and that "series" is "2", and it runs before other code changes the config behind the page's back.

The test assertions themselves should not move. The company fields are saved and keys the page does not show are kept. The printer choice comes from the printers page when that page is built, even though it is not saved there. PIX data saved by generation survives a later settings save. The pages switched by show_page("printers") and show_page("pix") still need to be non-null before use. The combo still needs to open on "Balcão Laser" as the saved, installed printer, with the EPSON entry findable by text. If those still pass through the new lookups, the migration has kept behaviour.